In the web build, pictures from the data folder are only decoded when the show actually loads them. That decoding work lands in the middle of playback and can cause stutter. While the page waits at the start prompt, the show's pictures should already be decoded. A later load should then return exactly what the file holds.

Today the page waits at the start prompt, through JsWaitForShowStart, doing nothing. Every picture is decoded by DecodeImageFile only at the moment the show asks for it. That idle time at the prompt is the natural place to do the work. I'll export a KEEPALIVE C function that the page calls once the data is in place and the prompt is up. It walks the "data" directory with opendir/readdir, skips dot entries, and hands each "data/"+name to DecodePictureAhead. It returns quietly if the folder is missing.

I'm keeping the directory walk here and not inside the image code, because this file already holds the page-facing hooks. The cache semantics matter more. Each load must still own its own bitmap, not a shared one. A file rewritten under the same name must decode fresh. Cut or missing files must not be cached as good; they must be left for the normal load to reject. Tests should pin down identical pixels from two separate loads, a changed file giving new pixels, and failure on a faulty file. ForgetPicturesAhead then clears the cache between tests. The JS side still needs to actually call the new export.